Today the per-iteration working state that the moves use (the likelihood memo and the scratch buffers) lives inside each Chain. That mixes what a chain is (its genealogy, haplotypes, location and samples) with temporary buffers that only exist to make a move faster. The chain runner should hand each chain its own work area, separate from the chain, for every iteration. Whether the exact sampler or the multi-chain mixing sampler runs, the records it writes should stay identical for any block length and any number of workers.

At present runChains builds the chain blocks and spreads the chains over plan.workers threads. Each thread calls runBlock, which calls plan.iterate(rng, chain, i) once per iteration. The moves reach for chain.memo and chain.scratch, and the start-up helpers do too, such as phaseTowardsConsensus and startFromLeaves. So the buffers ride along with the chain. I want the memo, the block scratch and the kept rows to sit in a ChainWork that the caller owns, one per chain and in chain order. The moves then take it explicitly.

In this file the change is mostly plumbing. runChains takes a std::vector<ChainWork>& next to the streams. runBlock takes a ChainWork& and passes it to plan.iterate. The worker loop indexes works[ch] the same way it indexes chains[ch] and blocks[ch]. Streams are a different case, because with sharedStream one stream can serve every chain. Works are always per chain, since two chains must never share a memo. Even in the single-threaded exact sampler that would mix cached terms. The local lambda is currently named work, which would shadow the new parameter meaning, so I rename it runWorker.

I also have to update the callers. runSampler and runMixingSampler build works(chains.size()), and the mixing sampler must pass each chain's work into its start-up helpers. The toy walk in the frame test takes an unnamed ChainWork&, and the test builds pset.numChains works. The header comment and the RunPlan::iterate signature change with it. The header says the works vector runs one per chain in chain order, but nothing in runChains checks its size. A caller that passes too few would index past the end, so it probably deserves a look. For tests, the existing frame test should still give identical .dat, .hpf and tallies across block lengths and worker counts. Also, a real sampler run should give the same records as before the move, since only where the buffers live changes.